The glyph-stamping path is getting a faster coverage kernel and per-context stamp reuse, and that code sits in other files. It needs two things from the surface-drawing helpers: the image a source surface's channel is actually drawn from, and the colour key the surface carries. Today both are private to this file. They should be reachable from elsewhere, and TakeColorKey should keep behaving as it does now.

DrawableImage is file-static. It looks up the channel by key and returns null when the channel is missing. When the drawing interface made a display copy (Converted with pixels), it returns that copy, and otherwise it returns the image itself. The colour-key lookup lives only inside TakeColorKey. That function checks that Extra is non-null and has class_id::Color, and only then copies the key into DrawOptions and sets UseColorKey. The new glyph code probably wants to compare the key and the drawable images when it decides whether a kept stamp is still valid, and it shouldn't build a whole DrawOptions just to do that.

So I'll remove the static from DrawableImage and declare it in the header. I'll pull the Extra check out into SourceColorKey, which returns a const C_Color pointer or null, and have TakeColorKey call it. The behaviour stays the same: there is an early return on null, and the copy and the flag are set exactly as before. Handing out the pointer avoids copying the key, but callers must not hold it past the surface's lifetime. Tests should check that TakeColorKey still leaves options untouched when Extra is null or not a Color. They should also check that SourceColorKey returns the Extra itself, and that DrawableImage still prefers a converted copy only when it has pixels.